Engine threads lazily create Python objects such as the host-callback context variable and the asyncio module, inside function-local statics. A forked child can then hang on a static that was mid-initialisation. A static guard around a Python call can also deadlock against the interpreter lock. All such objects should exist before any engine thread runs.

Today the header only declares `init_exceptions`, which makes the two fault types. In the implementation, `host_callback_marker` builds its context variable in a function-local static on first use, and `asyncio_function` imports asyncio lazily into a static. Both run on whatever thread first asks, often an engine thread. A C++ static caught mid-initialisation at fork time stays marked in the child, so the child's first use of it waits forever. A static guard around a Python call can also wait on a thread that is itself waiting for the interpreter lock. Moving the guard or adding locks would still leave some initialisation lazy.

So I widen the one exec-time init to make the exception types, the context variable and asyncio. I rename it `init_python_objects` and keep the contract: false with an exception set. I update `exec_module` to call it. Callers such as `in_host_callback` and `mark_host_callback_context` then use the globals directly and can drop their null checks. A test should import the module, fork, and check that host callbacks and awaiting still work in the child.